The Arrow stream reader converts rows in fixed blocks of 1024, so narrow tables pay for many hand-overs between the converting thread and the consumer. Blocks should be larger when rows are narrow, but their memory should stay bounded when rows are wide.

Today ArrowStreamReader converts a fixed kBlockRows of 1024 rows per job. It sizes both blocks in blocks_ from that count: fixed bytes of kBlockRows times config_.fixedWidth plus one, and kBlockRows times numStrings text slots. It also caps job.count in nextJob with it. For narrow rows that is a small block, and each block costs a hand-over between the threads. Raising the constant alone would let wide rows, with many strings, blow up the double-buffered memory. So I want a per-reader row count: a byte budget per block divided by an estimated row size, clamped between a minimum and a larger maximum.

I estimate the row size from fixedWidth plus one, and per string the pointer, length and hash slots. I compute it in the constructor after config_.init and readSchema, and keep it in a blockRows_ member. The block allocation and nextJob must then use blockRows_, not kBlockRows. The clamp also keeps a row count of zero away when rows are huge. Tests should pin down that a wide schema gets the minimum, a narrow one the maximum, and that batches still split correctly at the new boundary.